Pasting clipboard text that contains NUL bytes loses everything after the first NUL. The widget parent interface returns the clipboard as a NUL-terminated C string, so the edit widget cannot see the rest. A NUL should be dropped like any other control character, and the text after it pasted.

Today getClipboard on the widget parent returns a const char* that is promised never null. Everything downstream runs until the terminator: WEdit::paste uses strlen and loops on *p, and TXWParent::getClipboard hands back whatever getSelection gives without its length. So "alice:f\0,bob:v" pastes only "alice:f". I will change the virtual to return std::string_view. The contract becomes "empty when there is none, may hold NUL, valid until the next clipboard operation". I will not add a separate length out-parameter to the existing signature.

I need to update every implementation. WLayout forwards to its parent or returns an empty view. TXWParent asks getSelection for the length. The test hosts return their std::string. WEdit::paste then walks to data()+size(), and UTF-8 validation takes an end pointer. Tests using EXPECT_STREQ move to EXPECT_EQ. New paste tests should cover a NUL at the start, middle and end. They should also cover runs of NULs mixed with other control bytes, and a NUL splitting a multibyte character, which leaves the text invalid so nothing is pasted. An all-control clipboard must leave the text and selection alone.